Interning a new key does extra work today. Every new key is scanned again for a backslash, even though the reader has already scanned it to find its end. The key text buffer also starts small and grows while the first keys of a payload are stored. Interning should avoid both costs for small payloads and keep lookup results the same.

When `KeyTable::intern` adds a key, it builds the `Entry` with a flag saying the body holds no backslash, and it gets that flag with `body.find('\\')`. That is a second pass over the body. The caller already has the answer. In `Reader::read_key`, the plain-ASCII path has just found the closing quote through `find_string_special`, so the raw bytes hold no escapes. The escaped path works from `key_scratch_`. I could cache the flag inside the table, but that still scans. So I have the caller pass it in as a `plain` parameter, and I update the header comment to say the caller's scan supplies it. The fast path passes true. `intern_escaped_key` keeps the `find` on its scratch view, because I can't be sure the decoded text is backslash-free.

`allocate_slots` already reserves `entries_` for 32 keys. I also reserve 1024 bytes of `text_` there, so a small payload's keys are stored without the buffer regrowing. This is only a sizing hint, and larger payloads still grow normally. A test should check that a key's plain flag matches what `find` would have returned, on both the plain and the escaped paths. It should also check that interning the same key twice still returns the same id.